The DORMEX identification reader relies on two hand-picked constants: a byte offset where the header is assumed to end, and a line count of 16. Neither is tied to the recorder file layout, so they can silently drift from the real format. On top of that, the Excel worker and the report benchmark each copy the same code that turns description lines into a report description. I want both values taken from the format definitions and that conversion kept in one place.

Today readDormexIdentification reads `kDormexHeaderEnd` (0x42400) bytes and keeps `kDormexLines` (16) lines. The only thing backing either number is a comment saying the items end well before that offset. The format layer already knows the DmxFile layout, so I can read exactly `layoutOf(RecorderFormat::DmxFile)->fileSize` bytes. I can also take the line count from the passport line index `plDiagnosticDate`, because lines 0 to 15 are every item except the diagnosis date. That needs the passport and recorder_format headers. I still need to check that plDiagnosticDate really equals 16, so the count doesn't change. I also need to check that the layout's fileSize for a written DORMEX file ends at its last identification item, so readRecorderFile still gets every item it needs. A test should pin the identification lines for a sample DORMEX file so they match what the reader returns today.

The second need is duplication. TOHKToExcel::Execute and the benchmark's typedCells both build one text from the lines, appending '\n' after every line so an empty last line is kept. Each then converts it with platform::toAnsi and ReportDescription::fromWindows1251. I'll move that into reportDescriptionOf in this file, next to readReportDescription, which produces those lines. Both callers can then drop their ansi_text include. Execute's header for reportDescriptionOf, which I think is excel_command.h, needs the declaration. A test should check that a trailing empty line survives as a field row.